Two end-to-end test files each carry their own private copies of the same two helpers: one splits program output into lines, the other formats a run's exit and output for failure messages. The copies have already drifted apart. Test files should share one definition of each, so future tests reuse them instead of copying them again.

The shared test header already provides RunProgram, RunResult and SimProcess in the e2e namespace, and both test files pull those in with using declarations. But Lines and Describe are defined separately in each file's anonymous namespace. The Describe copies differ: one truncates stdout with substr(0, 2000), and the other prints stdout in full. I am moving both into the header as inline functions next to RunProgram. That is the obvious home, since Describe takes a RunResult, and inline keeps the header safe to include from several test files. The header then needs <sstream> for istringstream.

I have to pick one form of Describe, and I am taking the untruncated one. A failure message that cuts off stdout can hide exactly the line that explains the failure. The cost is that the file which used to truncate will print longer messages.

Each test file then drops its local copies and adds using e2e::Describe and using e2e::Lines. I should probably check whether the <sstream> includes in those files are still needed.

Lines keeps its behaviour: getline drops the newline characters, and a trailing newline does not produce an extra empty line. The existing tests should pass unchanged, which is the check that nothing broke.